The reference-data sources, including the code-list reader, the UN/LOCODE reader, the reference table definitions, the command-line status printer and the reference tests, do not match the project's formatter output. Several lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that future diffs show only real edits and a format check can pass. Behaviour must not change.

Today entryOf builds two failAt messages on single lines that are too long for the column limit. One is the "expected %1 values, found %2" message with its two chained arg calls, and the other is the "\"%1\" is not a code of %2" message. readShippedPacks returns a braced list whose first element, the kemasan pack read through readReferenceFile, also runs past the limit. I am rewrapping these the way the formatter wants. The chained arg calls go one per line under the string, and the braced return opens on its own line with each readReferenceFile call indented beneath it. I keep every token, argument order and message text exactly as they are, including code.left(20) and the kemasan and hs table names. No logic moves.

The same pass touches the neighbouring files as well. That covers the LOCODE row checks, the grup entry in referenceTables, referenceStatus and recordReferenceSource, the flags list and status print in the command-line code, and a few test expressions such as the split "M\xe2" "con" literal, which stays the same bytes. Since this is pure layout, no new test is needed. The existing reference tests, for example the one expecting "units.csv:3: \"TOOLONG\" is not a code of kemasan", should still pass unchanged. Running the formatter again over these files should then produce no further edits.